The ODBC library loader only works on Linux. It opens the driver manager and the SQL Server driver through the dlfcn interface, so the program cannot load them at all in a Windows build. We want the same loader to open Windows' own driver manager and its bundled SQL Server driver by path or bare name. It should resolve their entry points through the same function table. When loading or resolving fails, the error should still say what went wrong in the system's own words. This matters because the program has to run against SQL Server on Windows as well.

Right now `Library::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and caches the handle by path. `Resolve` clears `dlerror`, calls `dlsym`, and throws a `DataAccessError` naming the path, the entry point, and the `dlerror` text. If `dlerror` returns nothing, the text falls back to "not found". Load failures build their message from `dlerror` too. None of this compiles on Windows, where the header doesn't exist and the loader is `LoadLibraryW`/`GetProcAddress`, with errors reported through `GetLastError`.

I'll keep the function table and the caching as they are and branch only at the two system calls. Both error paths then share one helper that returns the loader's last failure as a `QString`. On Windows it formats `GetLastError` with `FormatMessageW`, lets the system allocate the buffer, trims the trailing newline, and frees the buffer with `LocalFree`. On other systems it keeps the `dlerror` text, with "not found" when it is null. Putting this in one place avoids duplicating the message building in two `#ifdef` branches. It also makes the load error slightly different on Linux: an empty `dlerror` now reads "not found" rather than nothing. That seems acceptable. Including `windows.h` needs `NOMINMAX`, because the file uses `std::min`/`std::max`, and the macros would break those calls.

A few edge cases. The path passes to `LoadLibraryW` as UTF-16 straight from `QString::utf16`, so non-ASCII paths work. A bare name such as `SQLSRV32.DLL` or `odbc32.dll` is left to the system search order. `GetProcAddress` returns a `FARPROC`, so it goes through `void*` before the slot cast. The handle stays stored as `void*` and is cast to `HMODULE` where needed. Any place that closes the handle, for example a destructor calling `dlclose`, probably needs a `FreeLibrary` branch, and I still need to check that.

Other pieces have to agree with this. The driver manager name becomes `odbc32.dll` on Windows in both the header constant and the target code. The FreeTDS driver lookup reads the "SQL Server" section and falls back to `SQLSRV32.DLL`. Tests should check three things: loading a nonexistent path throws with "Cannot load" and the path; resolving against a library missing an entry point names that entry point; and the Windows message comes out trimmed and non-empty.